The test table of complex component names does not cover some inputs the parser should handle. Lowercase "naturallog" without an argument should be rejected. So should a trailing operator such as "x+y+". "x + y" with spaces should map to 7. Adding these cases pins the parser's behaviour on case handling, incomplete expressions and whitespace.

Right now kComplexNames checks numeric strings, out-of-range and signed numbers, spaced and unspaced forms like "X / Y" and "x/y", "exp (X) " with a trailing space, and "NaturalLog(x)" mapping to 3. Each entry pairs a name with an optional index, and kNone means the name must fail. Some cases are missing. Nothing checks that a bare lowercase "naturallog" without its argument is rejected, even though "NaturalLog(x)" is accepted and "log" is not. Nothing checks that an expression ending in a dangling operator fails. Nothing checks that a spaced sum like "x + y" resolves to 7.

I'll add "naturallog" and "x+y+" as kNone and "x + y" as 7. With those entries the table is long, so the formatter will put one entry per line. Any test that loops over kComplexNames will pick the new rows up without other edits. If the parser currently accepts "naturallog" or the trailing "+", these rows will expose that, and the parser will probably need a fix. That needs checking by running the suite.